Every time the window reads stored data from a kyvo it pulls both result rings in full, even from a device it read a moment ago with almost nothing new on it. On a large memory that is slow for no reason. The reader should remember what it last got from each device and, on the next read, fetch only what changed. The list, the ring images and the progress bar must come out as a full read would give them. A read cut off part way must not spoil what is remembered or the list. Users can still turn this off.

Today a stored-data read in TDeviceSession goes step by step. It reads the storage pointers first. Then StartReadStep(SpResultCfgData) runs, and its bar maximum also gets the size of the SpResultData placement added to it, so one bar covers both rings. HandleDataRead puts the configuration ring into ResultCfgBuffer and starts SpResultData. That step goes on along the same bar. Once the result ring is in, it fills ResultBuffer, enters stReady and builds the measure sets. Nothing is kept between reads, so every read asks for every byte of both rings.

The session work is a ring fetch. It plans which spans of the two rings to ask for, compared with a memory file kept per device in a folder the session is given. It hands each block to that plan and assembles full ring images from the spans plus what was remembered. The bar then runs over exactly the ring bytes being fetched. It is not the sum of the two placements any more, so the SpResultData special case in StartReadStep and CollectReadBlock goes away. The session reports LastReadFetched and LastReadRingBytes so both the window and the command line can say how much was pulled. In the command line, --full or a "false" IncrementalRead setting turns it off. I could keep the old two-step flow and only skip unchanged blocks inside each ring. But the bar and the memory file both want one plan that covers both rings, so I would rather do it as one fetch.

This file holds the window tests, and they have to pin that behaviour down from the outside. The Rig needs a device memory folder. I put it under the test temp dir with the pid in its name and clear it before and after, so runs never see each other's memory. In a loop over the setting on and off, the first read must fetch everything: LastReadFetched equals LastReadRingBytes. Then the sent log and the progress trail are cleared and the test reads again. AddDataBehaviour is Overwrite, so the TestID list of the second read can be compared with the first, and ResultCfgData and ResultData must match byte for byte. That is the real guarantee that assembling from memory gives the same images.

To check that the reported count is honest, I count the read requests that fall in the rings. Those are addresses below kNonVolatileAddress or at or above kResultMemoryAddress, which leaves out the pointer blocks. That count must equal LastReadFetched. With the setting on, the re-read of the unchanged demo device must stay under 2048 bytes. With it off, it must fetch the whole again. The bar's last maximum and the highest position it reached must both equal the fetched count. This shows the range is set to the fetch and not to the ring sizes, and that the bar actually reaches the end. It must be hidden at the end.

The edge case I care most about is a cut-off re-read. The memory should be written only after both rings have arrived. After a first full read, the folder must hold exactly one file, and I keep its bytes. I start a second read and step in small slices until some ring bytes have been asked for. Then I detach the device and run on. The state must have left stReceiving. The file must be byte-identical to before, and MeasureList must keep its size. A half-assembled image must neither be saved nor replace the list.

Elsewhere, the command-line tests check the "fetched B of T bytes" summary and that the file written is the same. They also point XDG_CACHE_HOME at a temp folder so the user's cache is never touched.